Every call that touches a page first checks whether an earlier save of that page was cut short. Today that check opens each journal slot in the state folder in turn and reads its first line to see which page it belongs to. The cost grows with the number of slots and is paid even when nothing is pending. The check should take one look in the state folder, open nothing, and still find an interrupted save of this page. Journals written under the old slot names must still be recovered.

Right now `OpenInStateFolder` opens a slot with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `RecoverInterruptedSave` calls it for slot after slot, reads up to 128 bytes and parses the page id out of the first line with `JournalOfPage`. It stops at the first slot that is missing, and it only goes on to `locate()` and `Recover` when the ids match. So an ordinary call costs an open and a read for every taken slot. The page id lives only inside the file, which is why the file has to be read to answer a question about a name.

I want the name to carry the answer. While a slot holds a page's journal, it carries a name built from the page's volume and index in hex with a `.journal` ending. The per-call question then becomes a single `fstatat` with `AT_SYMLINK_NOFOLLOW` in the state folder, with no open at all. Since the first line no longer has to be readable on its own, the parser can read the page line directly instead of skipping it. `InStateFolder` replaces the opening call. To move a slot between its slot name and the page name, and to drop it, the platform layer needs a rename and a remove inside a folder. `EmptySlot` then takes the folder and the name, so that emptying a slot also gives it back its slot name. The rename must never overwrite another journal, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I fall back to `linkat`, which fails on a taken name, and then `unlinkat` the old name. If that unlink fails, both names remain and I report failure. `stdio.h` is needed for the `renameat2` declaration.

`RecoverAllJournals` has to accept both kinds of name, so `IsJournalFileName` matches the slot prefix or the ending. Tests should pin down several things. A page-named journal is found and recovered. A missing name costs no open. A rename onto a taken name fails. The link fallback works. The `Injected` hooks for each new call make their callers wait rather than lose a journal.